The development server offers no LAN channel, so the client's LAN relay has nothing to find when testing locally. The server should list a LAN channel at sign-in under a fixed, known id, and the sign-in test should expect it.

Today `signIn` expects the 1117 channel list to hold the "Orvane" and "Ladder" categories and then only Lobby, DotA and Help, with ids 1, 2 and 3 taken in order from `nextChannelId`. The client's LAN relay looks for a channel by a fixed id, 31, so a LAN channel given the next free id would never be recognised. I am adding "LAN" to the server's default channels with parent 0, like Lobby and Help. Its id is pinned to "31" instead of drawing from the counter, which keeps the other defaults at 1, 2 and 3.

Pinning the id has a collision risk. Channels created on demand still take ids from `nextChannelId`, so that path has to skip 31 when the counter reaches it. The sign-in test should pin down the full list in order: the existing entries stay as they are, and the LAN entry comes last with parent 0, its hex-encoded name and id 31. That makes both the fixed id and the unchanged numbering of the other channels visible.